When the deep pass finds an NTFS volume and analyses its log, running out of memory there should not lose the scan. On an image with a picture in its first MiB, followed by a volume whose log holds deleted files, the scan should end with an out-of-memory final status. It should also free the scan slot and keep everything found before the failure in the table. A carved picture found earlier must still be recoverable byte for byte. Otherwise a memory shortage late in a long scan throws away work the user already has.

The deep pass carves files first, then hands any NTFS volume it finds to the log analysis. That analysis rebuilds file records from the log and allocates as it goes. I still need to check how an allocation failure there surfaces today. Probably a bad_alloc escapes the pass and either kills the scan thread or leaves the slot looking busy, and the reports gathered so far may be lost with it. The same concern is being handled for the name parser, which should deliver documents nameless when it runs out of memory.

A real heap exhaustion cannot be reproduced reliably in a test, so the log code needs a way to cap what it may allocate. That control has to live in the log header, and a cap of 0 makes the first rebuild fail deterministically. I want the failure to end the scan with a distinct final status, which the test expects to be 214, rather than skip the volume and carry on. Once the heap has run out, the later steps would likely fail too, so keeping the results gathered so far is the better outcome.

The test should use cd.img and the cap of 0, then wait for 214. It then restores the cap to ~0ull. stop_scan must return -1, showing the slot is free again. The recoverable count must equal the number of reports. A state-30 report with the expected picture's size must recover to 100% and produce identical bytes.